The message box helper always titles its box with the application's name and offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. The formatter dialog needs boxes with a caption of its own choosing and a Retry/Cancel choice. Failed operations should let the user try again rather than just abort.

Today ShowMessageBox takes owner, text, buttons and icon. It fills the caption from App::Current()->name(), or an empty string when there is no current app. That is done both in the Windows version and in the headless test desktop, which records the message box and returns kIdOk for the OK kinds and kIdYes for the rest. No button set asks "try again?", and no caller can set the title. I am adding a kRetryCancel button set and a kIdRetry id of 4, next to kIdYes=6 and kIdNo=7, so it lines up with the Windows IDRETRY. I am also adding an overload that takes an explicit caption.

I am keeping the old signature so existing callers still get the app-name caption. It should probably forward with the app name, or an empty caption when there is no current app, but I still need to check where that forwarding lives. Both back ends then implement only the caption form. Windows maps kRetryCancel to MB_RETRYCANCEL. Headless returns kIdRetry by default for kRetryCancel and records the caption it was given. Tests should pin the recorded caption, the default answer for Retry/Cancel, and a queued Cancel answer.